When a file ends up in conflict, its entry in the recent synced files list is marked as a conflict, which points the user to the conflicts list. After the user acknowledges the conflict, or the file uploads again cleanly, that entry still says conflict and points to a list that no longer holds that file. The entry should then read as a plain upload.

Today conflictAcknowledged only calls refreshRecordCounts and notifyStateChanged. So conflictsToReview drops to zero, but no one goes back over recentSyncedFiles, and an entry whose direction is SyncFileDirection::conflict stays that way. refreshRecordCounts is the one place every path passes through after the store changes, whether an acknowledgement or a clean resend. So I want it to settle the recent entries after it sets the counts. It should not be tied to conflictAcknowledged alone. The cheap case returns early: if no recent entry is a conflict, nothing is fetched. Otherwise I read the records still to review and turn an entry back into an upload only when no listed record has the same filename.

Recent entries hold only a name, so the match is by name, compared with sameText (NFC, going by the header). That means a conflict entry stays put while any record of that name is still listed. I cap the fetch at 1000. If the fetch comes back full, I can't be sure a name is missing, so I leave the entries alone. When conflictsToReview is zero, I skip the fetch and the empty list settles everything. The list is written back only if something changed. Tests should pin the directions before acknowledgement, after it, and after a clean resend. They should also check the same-name case.